The admin command-line tool writes stray framework diagnostics to the console alongside its real output. This happens especially when it starts a GUI application to render a report design. The noise clutters results and confuses scripts that parse them. Console output should contain only what the command itself reports.

Right now main scans argv for the "design" "render" pair. If it finds it and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. It then builds either a QGuiApplication or a QCoreApplication. Nothing adjusts console or message handling before that construction. Anything Qt emits while it sets up, probably platform-plugin or font warnings on the offscreen path, goes straight to the terminal before the admin command gets any say.

I want the quieting to happen in one place, just before the application object is created and after the platform variable is decided. That way it covers both the rendering and non-rendering paths. I'm putting it in a shared startup helper, servora::PrepareQuietConsole, rather than wiring a message handler inline in main, so other entry points can reuse it. That helper still needs writing or checking. The main edge case is that real errors from the command must still reach the user, so quieting should drop framework chatter but keep genuine failures. A test should run a plain command and a design render and check that only the command's intended output appears, while a failing command still reports its error.